When a chart is printed, any series drawn in white, such as the pilot in its default colour, disappears on white paper. Its legend swatch fills white too. Such series should print dark grey in both the chart and the legend. The on-screen chart must keep its own colours.

Today TPreviewPage::AssignChart captures the chart in its print colours, but a series whose colour is white, or close to white, is captured unchanged, so it vanishes on the page. The legend does the same thing. DrawCanvas fills each swatch with the entry's raw Color and relies on a thin black frame to keep it visible. That frame outlines the swatch but does not make the colour legible. The mapping needs to live in one place, so I am declaring a single free function beside TLegend. It maps white and near-white to dark grey and returns every other colour unchanged. AssignChart applies it to series, and DrawCanvas applies it to swatch brushes, so the chart and the legend always agree.

I am keeping addLegend storing the original colour, because the mapping happens at draw time. Yellow is the edge case: it is light but still prints, so it must come back as it is. The test should check several things. The on-screen series stays white after AssignChart. The captured picture contains enough PaperColour(Qt::white) pixels. The legend area of a rendered sheet does too. PaperColour(Qt::yellow) equals yellow.